The volume slider on the options screen looks wrong. The rail is a solid chocolate groove, so the volume fill bar cannot sit inside it and read as filling the groove. When the middle of the rail is stretched to the slider's width, a faint seam also shows along its right edge. The rail should look like a groove with a rim: the fill shows through inside the rim and the empty part stays dark. The left and right ends should be rounded correctly, with no seam. The image generator must still write the same bytes on every run.

Today `Rail(bool end)` paints one 12×12 canvas in two forms. The end form is a filled circle from `CircleDistance` and the middle form is a filled horizontal band. Both use the same vertical brown gradient and are written out as the rail's end and middle pictures. Because the whole groove is opaque paint, anything drawn under it is hidden and anything drawn over it covers the groove's shading. The fill bar therefore cannot appear to sit inside the groove. The end piece is a full circle, so one image stands for both sides. I also suspect the 12-pixel middle sits in a wider texture with a transparent padding column. When the engine stretches it, that padding probably bleeds into the right edge and causes the seam.

I will split the rail into a rim and a groove. The rim has three pieces: left, middle and right. Each piece is drawn from one rounded-box outline with `RoundedBoxDistance`. The box edges on the sides that continue are pushed far outside the canvas, to -100 and 112. On those sides the rim simply runs on, so the pieces join without a bump. Taking `max(outside, -(outside + 2))` keeps only a band 2 pixels wide inside the outline and leaves the interior transparent, so the bar underneath shows through. The middle piece becomes 16 wide, so it fills its texture and stretching has no padding to sample. The empty groove is a separate dark rounded box, 220×12, which is the slider's length. I could mirror one end piece in the engine instead. But separate left and right pictures keep the gradient and shape exact without any flip logic, and each side's outline is already easy to state.

The game code that loads the slider still needs a look. It presumably refers to the old rail-end picture, and it must now load the left and right pieces, the groove and the middle. It must also stack them in order: groove, then fill bar, then rim. The groove's 220 width only holds if the slider is that long, so I need to check the slider's size there. Leftover rail-end files in the asset folder may also need removing.

A test should check that every output is byte-for-byte the same across runs. It should check the sizes: 12×12 for each end, 16×12 for the middle and 220×12 for the groove. The rim's interior pixels must be fully transparent, and its top and bottom rows must be painted. The middle piece must have no transparent column at either side along the rim.